On the SDL backend, pressing Ctrl with a letter (Ctrl+C, Ctrl+Z and so on), or Ctrl with [, \ or ], never reaches OnKeyPress as its ASCII control character, because SDL sends no text for these keys. Key-press handlers that expect these characters, as on Windows, therefore never see them. They should arrive with or without Shift. Ctrl+Alt, which is AltGr on many layouts, should still give no character.

Today TSdlHost::Translate queues the key event. Then, on SDL_KEYDOWN only, it asks ControlCharFromSdl for a character that SDL gives no text for. That helper takes only the keycode, so it knows Enter, Escape, Backspace and Tab and nothing else. SDL also drops the characters for Ctrl combinations from its text events, so they are lost. The fix is to pass e.key.keysym.mod into the helper and let it return the control character from the key itself. That means 1 to 26 for a to z, and 27, 28 and 29 for [, \ and ], when Ctrl is held and Alt is not. With Ctrl, Enter gives '\n' and Backspace gives 127. Deriving the character from the keycode in the helper keeps this logic in one place, next to the existing control-key table.

The helper's signature and comment change. The test's key helper needs a modifier argument. The test should pin down several cases. Ctrl+C gives 0x03, and Ctrl+Shift+Z gives 0x1A. Ctrl+Alt+A gives nothing, Ctrl+[ gives 0x1B, and Ctrl+1 gives nothing. OnKeyDown should still report every one of these keys.